The test helper that stands in for another process holding a lock can only take flock locks, shared or exclusive. The runs, though, append protocol records under an OFD write lock on the whole file, and other programs may hold a POSIX record lock of the kind lockf takes. Tests therefore cannot show how the program behaves when a run is in the middle of a record, or when another program holds a record lock on the protocol. The helper should be able to hold each of these kinds of lock, while existing tests that pass a flock mode keep working unchanged.

Today LockHolder forks a child that opens the file read-only and calls flock with the mode it was given, LOCK_EX by default. It then signals through the locked_ pipe and holds the lock until release_ delivers a byte or 120 passes. That covers a reader holding the protocol and a W of another machine holding its temporary file. It cannot hold the lock the appending runs take, which is an OFD write lock, nor a lockf-style record lock. On Linux these are separate from flock locks, so a flock held by the test says nothing about how the code reacts to them.

I will describe the kinds of lock with an enum: shared flock, exclusive flock, OFD, and record. A small static take() performs the locking in the child. The OFD and record kinds take an F_WRLCK over the whole file: SEEK_SET, with start and length zero, through F_OFD_SETLKW or F_SETLKW. A write lock needs a descriptor open for writing, so those two kinds open the file O_WRONLY, while the flock kinds still open it read-only. The old int-mode constructor stays and delegates: LOCK_SH maps to shared and anything else to exclusive, so current call sites keep working. I am choosing named kinds over passing raw fcntl commands, because tests then say what they simulate. The record lock belongs to the child process, and a plain POSIX lock is also dropped when any descriptor of that file in that process closes, but the child only closes at exit, so that is fine.

Tests should pin down three things. While an OFD holder is active, the append path waits or retries and writes its record only after release. A record-lock holder blocks the writer in the same way. The existing flock tests still pass through the old constructor. The file has to exist and be writable for the two write kinds, or the child returns 2 and holding() is false.